The fault tests for the desktop clock carry their own private helper for running the app in the background. It forks, applies the environment, captures output in a temporary folder, polls for the end and sends SIGTERM with a timeout. The shared test helpers already do nearly all of this, so the same logic now lives in several places and can drift. Those helpers also spawn processes in two slightly different ways. I want the fault tests to use the shared launcher, with one way to send a signal and wait for the exit, and one spawning path underneath.

The fault tests define an anonymous-namespace class, Background. It makes a directory with mkdtemp under /tmp and forks. It sets or unsets each environment entry, with an empty value meaning unset, and points both stdout and stderr at a single "out" file before calling execl on the app. Alive() polls with waitpid and WNOHANG and records the exit status. Terminate() sends SIGTERM, polls every 10 ms up to the timeout, and falls back to SIGKILL, returning -1 in that case. The shared helpers already have Launch, with Running(), Wait(), Out() and Err(). Launch builds a default environment of DISPLAY from the XServer (or empty) and TZ UTC0, then forks with its own copy of the same setenv, dup2 and execvp sequence that Spawn also carries, plus a chdir. That is three spawning paths for one job.

What Launch lacks compared with Background is "send a signal, then wait". I plan to add Launch::Stop(sig, timeoutSeconds), defaulting the timeout to 60 like Wait. It sends the signal only if Running() and then defers to Wait, so the kill-after-timeout behaviour and the -1 status stay defined in one place. I prefer a general signal argument over a SIGTERM-only method because nothing about Wait is specific to SIGTERM.

Next comes the duplication inside the helpers. I'll widen Spawn to take outPath, errPath and cwd, and have Launch's constructor call it with its stdout and stderr files and its cwd. The subtle point is the existing callers: Spawn's third parameter used to be errPath, and both streams went to it. If the new third parameter is outPath, and an empty errPath means "stderr follows stdout" via dup2(1, 2), then every current call keeps its exact behaviour without edits. With no path at all, output still goes to /dev/null. A chdir failure exits with 126 and an exec failure with 127, as Launch did before.

In the test file, Background goes away and FlashColoursSeen takes a Launch. The desktop test constructs Launch({app}, &x, {{"TZ", ...}}), and DISPLAY now comes from the XServer through Launch's defaults. The no-display test passes nullptr, which already yields an empty DISPLAY and TZ UTC0, so it only needs to unset WAYLAND_DISPLAY. Alive() becomes Running() and Terminate(60) becomes Stop(SIGTERM). The app path is absolute, so execvp's PATH lookup makes no difference.

One real behaviour change is that Launch keeps stdout and stderr apart, while Background merged them. For failure messages I'll print Err(), since the clock's complaints probably go to stderr. Anything it writes to stdout would no longer appear in those messages, which I accept for now. It also removes Background's fragile case of an empty output path when mkdtemp failed. Cleanup on destruction should be checked to make sure Launch kills a still-running child as Background did; the removeCopy guard in the test is unaffected.

For testing, the existing fault tests cover the main path. The clock must stay running through the flash, Running() must be true before Stop, and Stop(SIGTERM) must return 0. The no-display run must survive 20 polls and then exit cleanly on SIGTERM. I also want the helper's other Spawn users to keep passing, which shows the parameter reshuffle preserved their combined output file.